The markup layer takes its handlers, skin folder and translated texts from one process-wide host that the program installs at start-up. Two controllers with different hosts or skin folders cannot exist side by side. Each element should instead use the host of the controller that created it, so skins and handler sets can be separated per controller.

Today CNmlObject, CNmlWindow and CNmlCanvas call the global MarkupHost() to translate Tooltip, Tag, Text and Title and to create handlers for Name. CNmlWindow and CNmlCanvas also call the one-argument ResolveSkinPath, which prepends the global host's skin folder. CreateNmlController also reads the skin folder from that global. So whatever host was installed last wins for every element. I want each element to hold a reference to its host. CNmlObject gets a host member that defaults to NullMarkupHost(), so it is never null. A setter fills it in, Host() returns it, and a SkinPath helper passes the host's folder to a ResolveSkinPath that now takes the folder explicitly.

The controller keeps the host and adopts every element it creates or parses into, including the wrapper in CreateWindowFromFile. Adoption uses a dynamic_cast, so a foreign INmlObject is skipped. Elements made outside a controller fall back to the null host: they make no handler, leave texts unchanged and have an empty skin folder. The old skin-folder-only constructor also runs on the null host.

One gap is that a child inherits nothing from its parent. It gets a host only through CreateElement, and that probably covers every parsed child, but it needs a look. Tests should check that two controllers with different hosts translate and resolve paths independently. They should also check that a bare element translates nothing and leaves a relative path bare, while absolute drive-letter paths stay unchanged.